When the interface language changes, the program's windows do not reliably pick up the matching Western or Cyrillic fonts. The font set is applied from one central place that looks windows up by object name among the top-level widgets and silently skips any it cannot find. A window that is renamed, not yet created or simply left off the list keeps the old character set. Every window that shows interface text should take the fonts of the current interface language, the main window included, and a test should be able to check this.

Today the font header offers findWindow, which looks up a top-level widget by objectName without regard to case, and applyFontSet(charset), which runs three passes over the listed windows. The first is the window pass: Times bold 16 on labels (but lblMainCap), check boxes, radio groups and bitmap buttons. Then come the named controls, and last the hint windows in Arial 14. A window that does not exist is passed over. applyMainWindowFontSet does the same for the main window at start. The weak point is that the knowledge of each window's controls lives away from the window, and it is joined to it only by a name string. A missing or misnamed window fails quietly, and the hard-coded lblMainCap exception only makes sense for one window.

I want each window to own its font set instead. I'll add an abstract FontSetWindow with applyFontSet(Language). TForm1, TfrmLangForFind and TfrmLangForPageList inherit it and apply their own passes: TForm1 does the window pass without lblMainCap, its lists and names at 16, 18 and 22, and its hint windows. applyWindowPass takes an optional `except` widget, so the main-window exception becomes a parameter. The program already knows its windows and tells each one when the language changes, so lookup by name isn't needed for fonts at all. findWindow goes away, and tests that used it need their own topLevelWindow helper. I'll keep charsetOfLanguageNumber, since it maps language numbers and returns 0 for unknown ones.

The test should walk program->windows(), keep those that are FontSetWindows, and collect each text control with a font description whose charset is wrong. It should skip the fixed Times bold 13 title strips and fail any window that has no such control at all. It should then switch to Russian through the settings dialog, check for 204 everywhere, and check that the main window's 18 and 22 sizes survive.